Several source files no longer match the layout our code formatter produces. In this header, the colour, coat and evolution name tables are hand-aligned in uneven columns, and elsewhere some long statements are wrapped by hand. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and any formatting check probably fails. The files should read exactly as the formatter leaves them, with no change in behaviour and no change to any table entry, including entries with deliberate leading or trailing spaces.

The header defines COLORS, COATS, ITEM_COLORS and EVOLUTIONS as arrays of string literals, laid out by hand. The columns do not line up. In COLORS, the last row starts with "Light Green", which is wider than the padding above it. In COATS, " Amethyst" pushes its row out of step with the others. EVOLUTIONS is padded into four columns that drift. The formatter lays out braced initializer lists in evenly padded columns of its own choosing. So each run rewrites these blocks, and every unrelated edit to the file drags along whitespace churn.

I'll let the formatter decide the layout rather than polish the hand alignment or fence the tables off from formatting. Fencing them off would keep these tables as the one place where alignment is maintained by hand, and the next entry added would break the alignment again. Accepting the tool's layout means the file reaches a fixed point, and later changes show only real edits. For EVOLUTIONS, the tool probably settles on three columns instead of four. That is purely a matter of width. The comment about indices 5 to 22 being six families of three still describes the entries, not the rows, so it stays as it is.

The edge case I must not disturb is the string contents themselves. " Emerald" and " Amethyst" carry a leading space, and both "Metal " entries carry a trailing one. Only whitespace between tokens may move. The order and number of entries must stay exactly the same, because code indexes these tables by position and sizes them with COLOR_COUNT, COAT_COUNT and EVOLUTION_COUNT. The same pass touches other files: the levelUp points sum, the slider column in printSlider, the replaceFile and reportFailure calls in keepBackup, the readCatalogue signature, the Fruit constructor, and the drives loop in ItemCollection. Each of these is re-wrapped to the formatter's line limit without any change in meaning.

A test cannot observe layout, so the useful checks are two. Running the formatter over the tree should now leave every file unchanged. Any existing tests that look names up in these tables by index should still return identical strings, including the spaced coat names. Beyond that, the program should build and behave exactly as before.